Today the tick boxes on a printed resource sheet are only drawn, whichever engine renders it. When the PDF is made with Chromium, each resource's tick box should become a real check box that a reader can tick on screen. It should sit on that item's drawn box and page and be labelled with the item's link text. wkhtmltopdf output stays as it is, with drawn boxes only. A sheet's usefulness as a checklist shouldn't depend on printing it out.

FillPage builds the page from the look's templates. resourceBlock fills each resource snippet's #CTATEXT#, #CTAURL# and #CTAADDRESS# placeholders, and it does not know which engine will render the page. Chromium can't emit form fields from HTML. It can emit links, though, and a link carries a rectangle and a page. So the plan is to make each tick box element a link to itself, with an id and an href="#id". A post-processing step in the Chromium path can then find those self-links in the PDF and replace them with check box fields. The fragment name comes from CheckBoxFragment(i, entry.linkText). It takes the item's index as well as its text, because two items can share the same text and their fields still need distinct names.

To do this, FillPage and resourceBlock need an EngineKind parameter. The caller in SheetBuilder::render passes engine.kind. FillPage's parameter defaults to EngineKind::Wkhtmltopdf so other callers keep working. For Chromium, #CHECKBOX# becomes the id and href attributes; for wkhtmltopdf it becomes nothing, so templates without the placeholder are unaffected. I replace #CHECKBOX# before the other placeholders, so the link text substituted into the fragment name is itself scanned for the later placeholders. The fragment still needs to be valid inside an attribute, and CheckBoxFragment should probably guarantee that. After writing the PDF, ChromiumEngine calls AddPdfCheckBoxes on the temp file. If qpdf can't rewrite it, Chromium's PDF is kept as it is.

The test should check that, in both engines, the only link annotations left in the PDF are the buttons, one per resource. For the checklist look, Chromium output should have an AcroForm with one check box field per resource. Each field's alternative name should be the item's text, and the names should stay distinct even when two items share a text. Each field should sit on a page in range, and the page render should show the drawn box's border just inside the field's edges, not at its centre.